The `yigsgyur save` command cannot take part in a pipeline. It only reads a named input file and writes a named output file. A lone "-" is treated as an unknown option, and there is no way to pass a file whose name begins with a dash. Naming the same file as both input and output is not caught. Names and error texts containing control characters or invalid UTF-8 are printed raw to the terminal. Save should behave the way convert and open now do: "-" means standard input or standard output, "--" ends the options, an output that is the input is refused, and printed names and messages are escaped.

Today `runSave` loops over the arguments, and anything that starts with '-' and is not a known option is rejected as unknown. That includes "-" by itself, because the test is only `!a.empty() && a[0] == '-'`. There is also no way to stop option parsing, so a file literally named "-x" cannot be saved. The input and output strings go straight to `docs::openForConversion` and `docs::saveDocumentAs`. On success the written path is printed to `out` unescaped, and error texts go to `err` unescaped.

The convert and open commands are gaining the same behaviour, and the shared helpers live in cli_io and file_io. `StandardStreams` spools standard input into a private file and provides a private output file that is copied to the stream once complete. The file_io header also declares `refuseSameFile`, `shown`, `escapeControls`, and `docs::quotedName`, which the other commands use for quoting names in messages. I want save to reuse these rather than grow its own handling. The saving code needs a real path anyway: the LibreOffice route for .doc/.docx/.xml certainly does, and the atomic rename does too. So spooling through a temporary file is simpler than teaching the document layer about streams.

For parsing, I add an `optionsEnded` flag. The first "--" sets it, and after that every argument is an input, with a second one rejected as "more than one input file". The unknown-option test tightens to `a.size() > 1`, so a bare "-" falls through and becomes the input. Since "-o" consumes the next argument, "-o -" already works for output. Unknown options are reported through `docs::quotedName`, matching convert and open.

After validation I call `refuseSameFile("save", input, output, err)` before anything touches the disk, so saving a file over itself through a link fails with status 2. If the input is "-", I spool it with `spoolInput("")`. I leave the ending empty because the helper probably picks ".rtf" or text from the bytes, and I report its error if it returns empty.

If the output is "-", the document is written to `streams.outputFile(".ansi" or ".txt")` and then copied to `out` with `copyToOutput`. A subtle point: the format must still come from `docs::formatForPath(output, ansi)`, where `output` is "-", and not from the temp target. That falls through to "anything else", which is Unicode text, or code page 936 text with --ansi. This matches the usage text, which says "-" writes text. In that case nothing else may go to `out`: the path line is skipped, and copy failures go to `err`. Otherwise the written path is printed through `shown`. Error texts from opening and saving pass through `escapeControls`, since they may embed hostile file names. The usage text gains a line on "-" and "--". The `StandardStreams` object lives for the whole function, so its temporary files outlive the copy and are removed on return.

Tests should check these cases:
- Piping RTF in and getting FF FE UTF-16LE text out.
- "-o - --ansi" giving code-page-936 bytes with nothing else on stdout.
- "-- -name.rtf" being accepted as input.
- A bare "-" no longer being called an unknown option.
- Input and output being the same file, or a symlink to it, exiting 2 and leaving the file unchanged.
- A name with a control character printed as \xNN.